The QML test harness draws its components differently from how the program itself draws them on the same machine. Under the offscreen platform there is no OpenGL, so the application would draw on the CPU. The tests, however, load the QML without the adjustments the application makes in that case. The tests should exercise the same look that the application would produce there, so that what they check matches what users see.

Right now the test setup does three things before the tests, and then releases AppServices in cleanupTestCase. It sets the Material style and builds AppServices against a dead local content server. Its qmlEngineAvailable only adds the qrc:/qt/qml import path. The application, on the other hand, is about to decide at start-up whether to draw on the CPU or through OpenGL. When the answer is CPU, it installs a CpuDrawingLook URL interceptor on its engine, which probably swaps in files suited to CPU drawing. If the tests skip this, they check a QML look the program never shows when it is drawing on the CPU.

So in applicationAvailable I call platform::chooseDrawing with DrawingChoice::Auto, the same decision the program makes when no --renderer is given. I keep the result in a member that defaults to Gpu. Then, in qmlEngineAvailable, I add the interceptor only when the result is Cpu. I could hard-code CPU, since offscreen has no OpenGL, but asking chooseDrawing keeps the harness honest. That way QT_QUICK_BACKEND or QSG_RHI_BACKEND in the environment steer it exactly as they steer the program.

The interceptor is a plain member. It outlives the engine because the setup object lives for the whole run. The order matters: applicationAvailable has to run before qmlEngineAvailable, otherwise the decision is not made yet and the member is still Gpu. A test should confirm that the offscreen runs actually pick up the CPU look.